The private callbacks in SubfolderScan that react to the directory walker's events still carry names like FindFile1SearchBegin, FindFile1FolderChange, FindFile1FileMatch and FindFile1SearchFinish. These names tie each handler to the member it was once wired to rather than to what it does, so anyone reading the class has to look up the wiring to learn what each method is for. I want each handler named after the walker event it handles, so the class reads on its own. Behaviour must not change: same wiring, same order, same results.

Right now the SubfolderScan constructor sets findFile_.OnSearchBegin, OnFolderChange, OnFileMatch and OnSearchFinish to lambdas capturing this. Each lambda forwards to a private member named FindFile1-plus-event. OnFolderUnlisted is different: its body is written inline, and it checks readAhead_. The handlers themselves work as follows. The search-begin handler aborts the sender when controller_.state().Cancelled is set. The folder-change handler is empty. The file-match handler builds the full path from fileInfo.Location and fileInfo.Name. The search-finish handler calls controller_.FinishBuild() when readAhead_ is false. The only problem is naming. The FindFile1 prefix says nothing about intent, and it clashes in look with the public FindFile1() accessor that returns findFile_.

I'll rename the four methods to handleSearchBegin, handleFolderChange, handleFileMatch and handleSearchFinish. That fits the lower-camel style of other private helpers in the class, such as hand and postDelivery, and it says plainly that these are event handlers. I considered folding the bodies into the lambdas, the way OnFolderUnlisted already is. I'm not doing that. The file-match and search-finish handlers have real logic and read better as named methods. The empty folder-change handler could be dropped, but keeping it keeps the wiring symmetric and leaves an obvious place to add logic later. I'm also keeping the public FindFile1() accessor as it is. Callers outside the class probably depend on it, and renaming it is a separate change.

The declarations in the header have to change along with the definitions and the four lambda bodies. The continuation-line indentation of the multi-line signatures needs adjusting to the shorter names. Since these are private, nothing outside the class should call them. Still, it's worth grepping for any remaining FindFile1SearchBegin-style references, for example in comments, tests or friend code.

No behaviour moves, so the existing tests should pass unchanged. They should still cover the main paths. A cancel that is already set before the walk starts should abort with no reports. Matched files should be delivered with their joined paths. When readAhead_ is off, the finish callback should end the build.